The benchmark that compares a send with and without the catalogue fingerprint reports a "direct" cost for the added work, and that figure is inflated. The fingerprint's share is measured by reading a clock around every single line handed to it, and those clock reads cost about as much as the hashing itself. Now that the fingerprint has become cheaper, the overhead hides the real figure. I want the direct cost of the fingerprint measured without per-line timing noise, so the reported number reflects only the work the fingerprint adds to a send.

Right now, when `huellaTambien` is set, the `AlEscribirLinea` hook starts a fresh `QElapsedTimer` for each line, calls `huella.agregar`, and adds `nsecsElapsed()` into `enLaHuella`. That sum, plus the timed handling of the kept publication (`estado`), is what goes into `directo`. The totals with and without the fingerprint are seconds long, and machine load moves them by tenths. So the direct figure is the one meant to be precise, but its per-line part is mostly clock overhead. Once `hash64` is a MurmurHash64A step eight bytes at a time, and the whole-file hash is built from the line hashes instead of from the bytes again, `agregar` is very cheap. Two clock reads per line can then rival or exceed it.

I want to keep the hook attached, so the `con` total still includes the real work done during export, but strip the timer out of it. I'll measure the fingerprint separately with a function, `tiempoDeLaHuella`. It reads the export file that was just written, splits it into lines first, and only then times one block that feeds every line to a fresh `HuellaDelCatalogo`. Each line keeps its trailing "\r\n", and its code is the first value between quotes, as the export hands them over. Reading and splitting stay outside the clock. I run this after `segundosDesde(reloj)` has been recorded, so it doesn't pollute `con`. Its result is added to `directo.back()`, which now holds only `estado.nsecsElapsed()`. An alternative would be sampling or batching timer reads inside the hook, but that still perturbs the timed run and gives only an estimate. A separate pass over identical input is simpler and exact.

There are some edge cases. If the file can't be opened, the function returns 0 and the direct figure quietly drops the fingerprint part. That's acceptable for a measuring tool, but worth keeping in mind. The splitter assumes every line, including the last, ends in "\r\n" and begins with a quote. `indexOf` returning -1 on a missing terminator would give a bogus slice, so I should confirm the export always terminates lines that way. I also need to check that `exportado` is the path the export actually wrote to, and that `directo` has just been pushed whenever `huellaTambien` is true, since `back()` relies on that.

To check it, the number of lines fed in should equal what the hook's `huella.lineas()` reports, and `resumen()` from both should match. That shows the re-split matches what the export hands over. The direct figure should also come out noticeably lower than before, and stable between rounds.